Three small annoyances at start-up. First, a faulty value in the settings file is quietly read as its default, so the operator never learns the file is wrong. Second, an installation with only one connection profile still opens with an empty profile box until the operator picks that one profile by hand. Third, headless runs take any argument without a word, so a mistyped start-up switch slips by unnoticed. The wish is for settings problems to appear in the status lines, for a lone profile to be offered at once in the window, and for headless runs to point out unknown switches.

In Engine::FormCreate the result of Init_Config is used directly in the if that goes on to SelfUpdate, and nothing reports a value the settings reader silently replaced with its default. I keep that result in a local, configured. Before branching on it, I call a settings-file check on the INI path, IniFileName(FPathSistema.string()), and pass each problem it returns to progress_.SetStatus. That way the operator sees them whatever the self-update does next. The lines are status messages, not dialogs, so headless runs print them too. A test should pin down that a bad value yields a status line and a clean file yields none.

In LoadConnectionList, when no profile matches the remembered name, the box is emptied. I add one case ahead of that: if the window is shown, nothing is remembered, and state_.profiles holds exactly one entry, I call select_profile(0) and return. Headless runs keep to --profile and the remembered profile, so I leave them alone. A remembered name that no longer exists also still empties the box, because offering a different profile there could point an update at a database the operator did not mean. Tests should cover the one-profile window case, the two-profile case, the stale remembered name, and headless.

For the switches, the kSwitches table already lives in this file's anonymous namespace. So I expose a free function, is_start_up_switch, that compares a word case-insensitively against each entry's dash and slash forms. run_headless can then warn about unknown words but still ignore them as before. Probably a header declaration is needed, and I should check that std::any_of's header is included.